Setup refuses lines that scripts build. PowerShell, Python's subprocess and Wine quote any argument that holds a blank, so "/D=C:\Apps\My Sylv\\" or /D="C:\Program Files\Sylv" is rejected as a quoted folder. Backslashes before a quote are not read the way Windows reads them. "/D=C:\Sylv /S" takes " /S" into the folder name. A faulty line with /S after the fault can still put up a box and hang an unattended deployment. Setup should accept these lines, allow /S after /D=, and refuse any faulty line that names /S without showing a box.

Today the parser walks the line. Unless it is the uninstaller, any /D= it meets at the start of a token swallows the rest of the line through FolderSwitchAt and Folder, and trailing blanks are trimmed. Every other token goes through a small loop that toggles a quoted flag on each quote and copies all other characters. When /D= comes out of that loop, because it was quoted whole or written without "=", Switch reports QuotedFolder or NeedsValue. A quoted folder therefore can never succeed. Backslashes are copied as they stand, so "\\\"" never becomes what CommandLineToArgvW would produce. Scripts write exactly that form, so they get refused.

I want one argument reader that follows CommandLineToArgvW. Blanks end an argument outside quotes. A quote opens or closes a quoted part. 2n backslashes before a quote give n backslashes and the quote keeps its meaning. 2n+1 give n backslashes and a literal quote. Backslashes elsewhere stay as they are. Inside quotes, a doubled quote gives one quote character. The reader returns the text, where it ended and whether the line ended inside quotes. It replaces the inline loop, and the OpenQuote fault still names the written span.

/D= now takes two paths. If no quote appears anywhere after /D=, I keep the old reading and the rest of the line is the folder, blanks included. Backslashes also stay as written, so "C:\Apps\Sylv\\" comes through doubled, and whatever checks the path later still needs a look for that. I could have sent plain /D= through the new reader as well, but then an unquoted folder with blanks would break apart, and that form is documented and in use. If there are quotes, the argument is read whole. When its text starts with /D=, the value is the folder and only a single /S may follow it.

After the folder, a final word that is /S counts as the silent switch and is cut off the folder. It goes through Once, so "/S /D=C:\Sylv /S" is Twice. If any word inside an unquoted folder but its first starts with "/", that is the new FolderNotLast fault. No folder name holds "/", so "/S /D=C:\x /S Sylv" is now refused instead of installing into "C:\x /S Sylv". After a quoted /D=, anything other than a lone /S is FolderNotLast. QuotedFolder stays for a quote left inside the folder value. The /d branch in Switch now only reaches the case where "=" is missing. "/D= /S" gives an empty folder, so it is NeedsValue with silent set, and "\"/D=\"" is NeedsValue too.

On a line with an open quote or a faulty /D=, the parser stops at that fault, so a /S after it is never seen. Once the result is not ok, I split the whole line into words at blanks and quotes and set silent if any word is /S, in any case. That way an unattended run is refused without a box. The fault and usage texts change with this, in both languages. /D= no longer says "without quotes" but "only /S may follow it". FolderNotLast gets its own message, and the LogNotOpened text says what kind of file the log needs.

Tests should pin these lines. PowerShell-style quoting with a doubled final backslash: "/S \"/D=C:\\Apps\\My Sylv\\\\\"". A value quoted on its own, followed by /S. Quoted /S and /NODESKTOP. A log value with escaped quotes. A plain folder with a final /s in lower case and trailing blanks. A plain value with doubled backslashes kept as written. For faults: a duplicate /S after /D=, "/D= /S", the quoted empty /D=, a switch inside a plain folder, and something after a quoted folder. Each fault case should name its first fault and report silent only when /S appears.